When a recalculation runs out of memory, the engine swallows it like any failed host call. Cells keep stale values as if the pass had succeeded, and the user gets no word of it. Out of memory should end the pass. The cycle must still put back what it switched, and the user should be told once that there is not enough memory, not again at every edit that hits the same limit.

Today the recalculation catches everything with catch (...) around evaluateOne, publish, the rounds and the full pass, and treats all of it as a failed host call that leaves the cell's value in place. So a std::bad_alloc thrown while publishing a cell disappears inside the engine. The application's recalculation cycle never sees it. The engine side narrows these catches to HostCallFailure and lets anything else end the pass, abandoning it first. That means the events layer's recalculationCycle now receives the exception. It probably has to catch it, restore events and clear the recalculating and writingResults states, then show one message box saying there is not enough memory. It also needs to remember that the message was already shown, so a second failing edit stays quiet.

The test should set host.onPublish to throw std::bad_alloc and then run two edits of A1, each followed by a cycle. After every cycle, events must be back on and both calculation flags must be clear. At the end, exactly one new message box must exist, with text containing "not enough memory". Whether that once-only state should ever reset, for example after a pass succeeds, still needs a decision.